Opening a file reads it whole into memory before anything is decoded, so a very large file costs its full size in memory on top of the decoded text. It should be read in pieces and never held whole. The format it reports (BOM, UTF-8 or Windows-1252, first line break, mixed line breaks) and the text handed out must not depend on where the pieces split. A file holding NUL bytes must still be refused before any text reaches the caller. Separately, a save whose buffered data fails to reach the disk should be reported as a write error.

Today `loadTextFile` calls `file.readAll()`, rejects the file if the bytes contain a NUL, and passes the whole buffer to `decodeText`. That function already decodes in chunks of `chunkBytes`, but only over bytes that are already in memory. `detectFileFormat` also works on the whole buffer: it checks the BOM with `startsWithBom`, runs `isValidUtf8` over everything, and has `detectLineBreak` find the first line break and whether a second style appears. So the chunked output is only cosmetic, because peak memory is still the whole file.

I can't just decode while reading. The encoding decides how each byte is decoded, and one bad byte at the very end turns the whole file into Windows-1252. A NUL late in the file also has to stop the load before any text goes out. So I'll read the file twice. The first pass only gathers the format and the NUL flag. Then I seek back to 0, and the second pass decodes with the format it found. Each pass reuses one buffer of `chunkBytes`. A failed `seek` is reported as a read error. The format gathering becomes a scanner that is fed consecutive pieces. `detectFileFormat` then feeds the whole buffer to it once, so there is a single implementation and no near-copy of `detectLineBreak` to drift apart.

Most of the difficulty is in the piece boundaries.
- **BOM split across pieces.** I hold the first bytes until there are `utf8BomSize` of them. A file shorter than that gets its head scanned in `finish`.
- **UTF-8 sequence split across pieces.** I look back up to three bytes for a lead byte whose sequence length runs past the end. I keep that tail and complete it from the next piece before validating it. A tail still unfinished at the end makes the file Windows-1252. So does a tail completed with a non-continuation byte, as in E2 82 61 AC.
- **CR at the very end of a piece.** It can't be told from CR LF yet, so I carry a pending flag. At the end of input the flag counts as a lone CR.

Line-break scanning still stops once two kinds are seen, as before. The NUL check looks at every piece.

The decoding loop in `decodeText` moves into a small decoder object so that both callers share it. It skips the BOM bytes even when they straddle chunks. It keeps the `QStringDecoder` with `ConvertInitialBom`, so a second BOM stays as text, and it keeps the pending CR for `unifyLineBreaks`. `decodeText` has already sliced off the BOM, so it passes a format carrying only the encoding, so that nothing is skipped twice. The header comment for `loadTextFile` needs to say that the file is read twice, never whole, and that NUL files are refused before any text goes out.

While I'm in `saveTextFile`, I'll call `flush()` before `commit()`. As I understand it, `commit()` can succeed even when buffered data never reached the disk, so `flush()` is what reveals a failed write. I'd still like to confirm this against the Qt docs for the version we build with.

The tests should load files through `loadTextFile` with every chunk size from 1 up to the file length, and check that the format and the text are identical each time. The cases to cover are: CRLF, mixed LF/CRLF, a trailing CR, CR followed by CR LF, a BOM, a two-byte prefix of a BOM, multi-byte characters of every length, one bad byte at the end, a truncated sequence, and a sequence broken by an ASCII byte. Another test puts a NUL a few thousand bytes into the file and checks that the sink is never called. A third checks that 10000 bytes read in chunks of 1000 produce 10 pieces.